When someone asks for help from the file-system-manager list window and the help page is installed but nothing on the desktop can open it (for example under the offscreen platform), the error box gives only a generic launch error. The user learns nothing useful. The box should say plainly that no program to show help pages was found, and give where the page is so it can be opened by hand. It should keep the same caption and stop icon as any other failed launch. The other admin tools should behave the same way.

Today the list dialog's ID_HELP_INDEX handler asks its help opener to launch index.htm under the install root. On failure it shows "Error launching help file '<backslashed path>'" followed by "Error (n/0xN):" and a description, in a Halcyra stop box. The existing test drives this through the fake help opener with code 31. That is probably the shell's "no association" code, which is exactly the no-viewer case I now want to word differently. So the generic-error test should switch to a plainly unrelated code such as 5. Its expected text then becomes "Error (5/0x5):", and the stop icon stays the same.

For the no-viewer case I don't want to fake the opener, because that would only restate what I assert. Instead I use the real xrqt::DesktopHelpOpener under the offscreen platform, where no program can show the page. Its failure needs its own meaning, so the dialog can append "No program to show help pages was found." and "The page is at <path>" after the usual header. The header keeps the backslashed form, while the page location is the plain path the user can paste. Other dialogs, such as the client drive list, console, wizard and labeler, need the same wording. Their fakes probably move from a boolean or -1 result to a code like xrqt::HELP_FILE_NOT_FOUND.

The test creates root()/help/index.htm so the file-exists check passes, and removes it afterwards so later tests aren't affected. It points the dialog's env at the desktop opener and triggers the menu command. It then checks that exactly one message box appears, that the prompter is never used, and that the caption is "Halcyra". It also checks the exact two-part text and MB_ICONSTOP.